Five item-editing operations (replaceItem, deleteItem, swapItem, copyItem and replaceItemAt) each begin with the same four-line guard. The guard finds the container for a group and child, takes its item list, and returns the document unchanged when the container is missing or the item index is out of range. Because the guard is repeated, a fix to one copy can miss the others, and the functions could drift apart in how they treat bad indices. I want that lookup written once and shared, with each operation's behaviour staying exactly as it is today.

Today replaceItem, deleteItem, swapItem, copyItem and replaceItemAt all start the same way. Each calls containerAt with the document, group index and child index, and returns the document if that gives null. Each then binds a reference to the container's "items" and returns the document if itemIndex >= items.size(). Only after this guard does each do its own work. replaceItem sets the item and renumbers attachments. deleteItem removes the item and renumbers. swapItem offsets the index and swaps. copyItem inserts a fresh-rid copy after the original. replaceItemAt sets the item without renumbering. The guard is copied word for word five times, and that copying is the whole problem. It is not a bug yet, but it invites one copy to change while the others do not.

My plan is a small helper in an anonymous namespace that returns a pointer to the item list when the index lies inside it, and nullptr otherwise. Each caller keeps one early return on null and binds a local reference named items, so the rest of each function reads the same as before. I prefer a pointer over an optional or a bool with an out-parameter. containerAt already returns a pointer, so this matches it and costs nothing. Returning a pointer into the document is fine because the document outlives every use inside these functions.

I could go further and fold the whole edit pattern into a higher-order helper that also calls withContainerItems and renumbers. But the tails differ too much. replaceItem calls numberAttachments with effectiveSeparator, replaceItemAt does no renumbering, swapItem has its own second bounds check through offsetIndex, and the others use renumberAfterGroupEdit. Folding those in would hide more than it saves. The shared part is only the lookup and bounds check, so that is all I pull out.

I leave appendItem and moveItemTo alone. Append has no existing index to check, and moveItemTo's guard probably differs. I should look at it before deciding whether it could use the helper too. The helper sits after appendItem and before replaceItem, which is fine since every user comes after it.

The edge cases must behave as they do now. A missing group or child returns the document. An index equal to items.size() returns the document, because the check stays a strict less-than. An empty list always returns the document. swapItem keeps its offsetIndex check for a target outside the range. No header or external caller changes, because the helper has internal linkage.

Existing tests should pass untouched. If coverage is thin, I want tests that pin the boundary for each of the five operations. Calling with itemIndex equal to the list size must give back the unchanged document. So must calling with a group or child that does not exist. The last valid index must still edit correctly, with deletion and copy renumbering as before, and replaceItemAt leaving the other items untouched.